The offscreen OpenGL helper only works on Linux, through Mesa's surfaceless EGL. The sample host and the tests rely on it to stand in for the engine's render thread, so they cannot run on Windows. We want a real headless GL context on Windows too, as part of the wider Windows port.

Today HeadlessGl holds an EGLDisplay and an EGLContext in two opaque void pointers, m_display and m_context. It creates them with EGL on the surfaceless platform, falling back to llvmpipe when there is no GPU. Windows has no surfaceless EGL to rely on. There, the usual way to get a context with no window from the host is WGL on a hidden window that the helper creates itself.

The class already keeps its handles as void pointers behind a private constructor. So I can keep the header shape unchanged and just give the fields a second meaning on Windows. m_display stands for the hidden window and its DC, and m_context stands for the HGLRC. I'll update the file comment and the field comments to say this, instead of adding Windows-only members or a second class.

The Windows implementation probably lives in a separate source file. It must destroy the HGLRC, release the DC and destroy the hidden window in that order. A test should check that a context can be made current, can draw, and tears down cleanly on both platforms.